A commit group can end up half undone. When the journal's done mark fails to write or sync, it may or may not be on disk. If the undo that follows stops part-way, or the program is killed during it, a later recovery can see the mark, keep the journal's verdict of "done", and leave some tables old and others new.

Separately, a journal or temporary file left by a process killed right after creating it can stay unreadable to other users. Recovery and the unfinished-commit count then treat it as an unfinished commit indefinitely.

Commits should roll back whole, and such leftovers should clear.

Today `commitDone` writes the done byte with `pwrite` and then `fdatasync`s, failing the group if either step fails. `undo` then calls `undoCommit` directly. The problem is that a failed write or sync tells me nothing about the disk: the byte may already be there. The tables are all new at that point, because they were synced before the mark, so leaving them alone would be consistent. Once `undoCommit` starts renaming backups back, though, the state is mixed. A crash, or a `dbfRecoverFolder` that reads the done mark, then only removes the journal, and the group is left torn.

The fix is to take the mark back before putting anything back. I record a `markWritten` flag once the write is attempted. I split the fault check so that an injected write fault fails before the flag is set, since nothing reached the file. A new `unmark` writes the header byte at `kDoneAt`, using `fd` or a freshly opened descriptor, and syncs it. `undo` calls it first and returns false if it fails. In that case nothing is put back and the journal stays as a failed undo, so whoever reads it next decides. A retry unmarks again, because the flag is cleared only on success. I prefer this to guessing from a read of the byte, because only a synced "not done" makes a crash during the undo roll back the rest.

A related gap sits in `undoCommit`. It treats any `access` failure on a backup as "already put back". That is only true for ENOENT. Any other errno should count as a failure and keep the journal and backup. I add a `DbfWriteStep::Exists` fault so the test can reach this path.

The second problem is file modes. `createLockedFile` uses `mkostemp`, which creates the file 0600, and the journal and `prepareReplace` only `fchmod` it afterwards. A process killed between those two steps leaves a 0600 file owned by its user. Another user can neither open nor flock it, so `dbfUnfinishedCommits` counts it and `dbfRecoverFolder` keeps it as Unknown and throws. I move the mode computation before creation and pass the mode into `createLockedFile`. That means a header change and both callers. The new creator opens with O_EXCL and that mode from the start, then fchmods to drop the umask.

Files already left behind by the earlier behaviour still need handling, and for them only `stat` is available. A journal no larger than `kHeader` names no table, so there is nothing to undo. It is not counted as unfinished. Recovery unlinks it once its mtime is older than `kUntouchedSecs` (120), which is longer than a commit takes. Until then, and whenever the unlink fails, its id stays in `keptIds`, because its writer may be about to name tables. Since `unopened` calls `stat`, I save and restore errno around it so the Unknown-holder path still reports the right error. An unlockable temporary file that is untouched for that long is removed as well. If it somehow belonged to a live writer, that writer's rename fails and its commit rolls back. A journal that does name tables and cannot be read still makes recovery throw, and the header comment of `dbfRecoverFolder` should say so.

Tests should cover three cases where the first journal sync fails with EIO. First, the undo's rename of A fails: recovery by another process must restore A and remove N. Second, the process is killed at that rename: the same must hold, never A new with N gone. Third, the unmark's sync also fails: the tables stay all new, the error is reported, and recovery rolls them back whole. The Exists step also belongs in `kUndoSteps`, with the backup expected to remain.